The test helper struct that describes what a fake application bundle should contain is called `BundleSpec`. The name reads like a test specification, a Google Test concept, which is confusing in test files full of `TEST` and `TEST_F`. It also suggests a formal schema when the struct is only a list of ingredients handed to `makeApp`. I want the struct renamed to something that says "instructions for building a bundle," with every test and benchmark that builds fake bundles updated to the new name. Behaviour must not change, and the suite should build and pass as before.

Today the fake-tree header defines a struct `BundleSpec` in `tw::test`. It carries the identifier, name, display name, version, extra Info.plist keys, and switches like `withoutInfoPlist`, `binaryPlist`, `files` and `fileSize`. `makeApp` takes it as `const BundleSpec& spec`. In the startup-items tests, `makeJobs` builds a vendor bundle from it. `TitlesAndOwnersOfJobs` uses one with only `name` set. `HelperAndSystemEventsLoginItemsAreMergedAndSorted` builds the Tool bundle, a login helper with an empty identifier, and a bare bundle with no Info.plist. The word "spec" collides with test vocabulary and undersells what the struct is, so I'm renaming it to `BundleRecipe`, which reads as "what goes into the bundle."

A `using` alias that keeps the old name would avoid touching callers. But it leaves two names for one thing and keeps the confusing one in circulation. A clean rename across the test tree is cheap because the struct is test-only. I also rename the `makeApp` parameter and the local variables called `spec` to `recipe`, so nothing keeps the old vocabulary. The aggregate initialisers depend on field order, such as `{"", "Tool Login Helper"}` meaning empty identifier plus name, so the fields themselves must stay exactly as they are. Only the type name moves.

Besides this file, the discovery, removal-watcher, update-checker and benchmark fixtures all construct the struct and need the same edit. The discovery and removal-watcher tests' `using tw::test::BundleSpec;` declarations change too. The overload of `makeApp` that takes identifier, name and version is unaffected. No new test is needed because nothing behaves differently. The check is that the whole suite and the benchmarks compile, and that a search for the old name finds no leftovers.